The session's public handlers still have names like Command1_Click, Form_LinkExecute, Frame2_DblClick, Winsock1_*, MSComm1_*, VSPort1_* and Timer1_Timer/Timer2_Timer. These names refer to widgets and controls that the code does not otherwise have, so the interface is hard to read. Tests and callers are also hard to follow. The handlers should be named for what they do: toggling activation, running a link command, reacting to socket, serial and virtual-port events, and the timer ticks. Behaviour must stay exactly the same. The tests that drive sessions and the main window should read in the new terms.

The session header documents each handler well, but the names themselves come from widget numbering. Command1_Click is the Activate / De-Activate button. Form_LinkExecute runs a bracketed command such as [COMSETTINGS=...] or [APPEXIT] and returns whether it was accepted. The Winsock1_*, MSComm1_* and VSPort1_* methods react to network, serial and virtual-port events. Anyone reading a test like "f.session->Command1_Click()" has to look up the header to learn that it toggles activation. The doc comments already say what each handler does, so the rename can follow them: toggleActive, runCommand, showConnectedClients, onConnectionRequest, onConnected, closeConnection, onSocketError, onNetworkDataArrived, onReconnectTick, onSerialReadable, onDeviceFailed, onVirtualPortDataReceived, and so on.

I considered keeping the old names as forwarding aliases. That would leave two names for the same thing, and nothing outside the project calls them, so a straight rename is cleaner. The signatures stay the same. closeConnection keeps its default empty reason, and runCommand still returns bool. The only thing that changes is the spelling. Comments that mention the old names must follow too, for example the PumpTick comment in SessionServices that says "runs Timer2_Timer", which becomes onPumpTick.

Every caller has to move with the header. The main window also exposes Form_LinkExecute, and it is called in the AppExit and MainFrame tests, so that rename has to happen in the same step. The device-return tests use Command1_Click to activate, to deactivate and to probe a refused open, and they use Form_LinkExecute for COMSETTINGS. The real-parts pty tests do the same. Any production wiring that connects sockets, the serial port or timers to these slots probably uses the old names as well, and still needs a look. A leftover reference would fail to compile, so the build itself finds those call sites.

No assertion should change. The tests should still pin down the same behaviour under the new names. The settings command reaches the open port, and a refused one leaves the port alone. A missing or busy device is watched, while any other refusal fails activation. Deactivation cancels the path watch. APPEXIT restarts the 500 ms wait. If every existing expectation passes unchanged, the rename really did leave behaviour untouched.